Speed mode thins a long trace by drawing only evenly spaced samples, so a short spike that falls between them vanishes from the plot. A one-sample glitch or peak, often the thing the user is looking for, can disappear depending on where the stride lands. I want thinned drawing to keep the shape of the signal: both ends of the visible range kept, and every peak and trough drawn at its full height, without going over the SpeedPoints limit. Fixing the per-sample speed mode drawing matters more than keeping the index function's current signature.

Today, when SpeedMode is on and the visible range holds more than SpeedCap(params) samples (SpeedPoints, at least 2), both Walk and SpeedIndices visit indices from SpeedIndex. That function spaces cap indices evenly from range.First to range.Last by integer division. The value of each sample is never looked at, so whatever lies between two picked indices is dropped. That is the cause: the thinning is blind to amplitude, and a narrow spike survives only by luck.

I will make the choice depend on the data. Both ends stay so the line still enters and leaves the cell. The inner samples, First+1 through Last-1, are split into (cap - 2) / 2 equal buckets. Each bucket gives its lowest and highest sample, in index order, so the result stays increasing and never exceeds cap. When the minimum and maximum share an index, one entry is pushed. With cap of 2 or 3 there are no buckets and only the ends remain. The std::max(buckets, 1) guard keeps the bound computation from dividing by zero. When there are fewer inner samples than buckets, some buckets are empty, and I skip those. SpeedIndices therefore needs the trace, so its signature gains a const TTrace& and the header comment has to describe the new contract. Its other callers still need a look and an update.

Walk should stop computing its own stride and take its indices from SpeedIndices, computed once before WithReader. That way the drawn path and the public index list can never disagree, and SpeedIndex can go. The visited count in BuildPath, min(range.Size(), SpeedCap), is still an upper bound, because thinned output never exceeds cap. The column walk is only used without speed mode, so it is unaffected.

For int16 traces, the common long case, I reuse the existing vectorised MinMax to get the values. Then a new FindExtremes pass finds their first positions. With SSE2 it compares eight samples at a time against both values and only scans a block element by element when something matches. It stops as soon as both positions are known. A scalar tail handles the rest. Ties resolve to the first occurrence. Other types go through WithReader with a plain scan that skips NaN samples; a bucket made only of NaNs contributes nothing, which the push helper handles through its negative-index check. Int16 has no NaN, so that path needs no such care. A single interleaved scan could replace the two passes, but MinMax is already fast, and the second pass usually ends early.

There is also some line-wrapping and switch-case reformatting in this file that I will tidy alongside. It does not change behaviour.

Tests should pin down several things. A single-sample spike, upward or downward, in a long int16 trace must appear in SpeedIndices for a small SpeedPoints. The result must be strictly increasing, start at range.First, end at range.Last, and hold at most max(SpeedPoints, 2) entries. A float trace with NaNs must never yield a NaN index, and its spike must survive as well. With SpeedMode off, or with a range no bigger than cap, every index is still returned. A flat trace should give one index per bucket. Ideally a drawing test also checks that the spike's pixel is painted in speed mode.